The schema parser tests cover too little. Defaults are only checked with a one-letter setting name and a single-digit negative number. Two malformed inputs are never checked. One is a group left open at the end of the text. The other is an '=' where a setting name belongs. I want tests that pin the line, column and wording of these errors, so that authors of broken schemas are told where to look and what is wrong.

The defaults test parses an engine page with a Windows-1252 string default and an integer default named "n" set to -7. A one-character name and a one-digit value would still pass if the parser dropped everything after the first character of a name, or every digit after the first in a number. I will rename the setting to "z9" and set it to -79. That makes the identifier contain a digit and the number run over two digits, and I will check both through Settings::Find. The count of two settings stays as it is.

The malformed-case table already has "p { g } }", which reports at column 7 and mentions '{', and "p { g { s { = } } }", which mentions '=' at column 13. It has no case for input that ends inside a group, and none for a group body that opens with '=' instead of a setting name. I will add "p { g {". Its error should sit at line 1, column 7, on the group's own opening brace rather than at end of input, and say "group 'g' is not closed". Pointing at the brace tells the author which block was never finished. I will also add "p { g { = } }", expected at column 9 and mentioning "setting name". The parser probably needs a look to confirm it reports these positions and words. Separately, a plugin that loads cleanly should leave its error text empty, and that belongs in its own check.